Each test suite assembles the gateway's settings file text by hand, in slightly different copies. This makes any change to the file layout a multi-place edit. I want one shared way to produce it, including CR LF files. The gateway tests should keep their current settings.

GatewayTest::WriteSettings currently builds the whole settings text itself. It writes the "[Settings]" header, the ListenPortNumber and ServerPortNumber lines, TerminalAddress=3 and EntryMode=2, the caller's extra lines, and then "[Allowed Clients]" with the caller's clients. The service and process tests have their own copies of the same layout. I plan to route WriteSettings through the shared support builder, passing port, serverPort, the terminal and entry-mode lines plus extraSettings, and allowedClients. That should give the same bytes with LF endings. I am choosing this over keeping a local variant because the shared builder also covers CR LF. One edge case: the builder leaves out a port line when the port is 0. If any test here runs with serverPort of 0, it would lose a ServerPortNumber=0 line, so I need to check that.

SetUp also calls CloseServerConnection so a previous test's connection is not reused. That call probably belongs to the interface that Frontend.h exposes. This file now includes Frontend.h, not Listener.h. I still need to confirm that nothing keeps a server connection alive between tests before I drop the call, and the service tests' fixtures need the same check. The existing gateway tests should pin that their settings still parse and behave as before.